Setting up the team database on a PostgreSQL server from the command line fails when the connection needs a password. The connection string is meant to be given without one, and on Windows the program has no way to ask for it. The administrator should be prompted on the terminal they launched the program from, without the typed password being echoed. Where no terminal exists, the program should report that plainly.

The Windows platform layer can write text through `say`, but it cannot read anything back from a terminal. The coming `--server-setup` path takes a libpq connection string with no password, so the schema setup code needs a way to ask for one. It is probably a GUI-subsystem program with no console of its own. So I call `AttachConsole(ATTACH_PARENT_PROCESS)` and open `CONIN$` and `CONOUT$` by name rather than relying on the standard handles, which may be unset or redirected. I call `FreeConsole` afterwards only if the attach succeeded. If the program already has a console, the attach fails but the device names still open, so nothing is freed that we did not take. I clear `ENABLE_ECHO_INPUT`, write the prompt with the existing `writeConsole` helper, read with `ReadConsoleW`, and then restore the saved mode. Since the Enter key is not echoed, I print a newline myself.

On edge cases, the buffer takes at most 511 characters, and the trailing CR and LF are stripped from the answer. If either handle fails to open, I return false and close whichever handle did open. The declaration goes in the shared platform header, so other platforms probably need the same function. A test should pin down that the function returns false with no console attached. Interactive reading is hard to automate, so that part still needs a manual check.